The reader speaks quoted dialogue, the lines in 「」 and 『』, in the same voice as the narration. Users want to pick a separate voice for those lines in the voice settings, or leave the feature off. The choice should be kept when settings are applied, so novels read more naturally.

This header's settings model holds the two voice slots, the added voices and the NaturalControls, and Apply keeps them. It has no place for a choice about who speaks the dialogue. The dialog is gaining a combo box whose items carry a DialogueVoice value, and the session is gaining a way to run a narrator engine and a lines engine together. So the model needs to carry that value between the combo box and the saved settings. I'll add m_dialogue, defaulting to DialogueVoice::Off so existing users hear no change, plus a Dialogue getter and a SetDialogue setter next to Controls, and include settings/dialogue_voice.h.

Unlike SetControls, which runs its input through ClampedControls, the setter just stores the value. An enum has nothing to clamp. Whether an out-of-range value read from the settings file is handled probably needs a look where the file is parsed. Apply and the loading code still need to keep m_dialogue, and the dialog must sync its combo box both ways. A test should check that the value defaults to Off and survives a SetDialogue followed by Apply and a reload.